When a clerk sends a member out on a transfer package, the transfer-out wizard asks once whether to print the introduction letter and then closes. There is no way to print the party member card, and no second chance at the letter if the clerk declines or needs another copy. For members, the wizard should stay open after the package is made, offering the letter and the card for the people who left, with a plain close button to finish. Applicants' transfers should still close by themselves. The wizard should not invite any further navigation or a second transfer.

Right now `runMedium` in TfrmComeOut marks the transfer done and shows the "文件已生成" message. For members it then asks "是否打印组织关系介绍信", calls `printForTransferred("JieShaoXin")` if the clerk says yes, and calls `accept()` whatever the answer. That one question is the clerk's only chance to print anything. `printForTransferred` already takes a report kind, so printing the card ("DangYuanCard") should need no new printing code. What is missing is a place in the UI that stays around long enough to use it.

I'll keep the wizard open rather than open a separate print dialog, since the wizard already holds the transferred members. It gets two hidden buttons, "介绍信" and "党员卡片", on the left of the button row. Both are wired to `printForTransferred` with the matching kind. After a member transfer I keep the existing question so current behaviour is preserved, then call a new `showPrintButtons` instead of `accept()`. That method hides Prior, Next and Ok and disables the pages, so nothing can be edited or sent again. It renames Cancel to "关  闭". It shows the two print buttons only if `TransferredMembers()` is non-empty, because with nobody to print for they would be dead controls. Applicants go straight to `accept()` as before, since they have no letter or card.

One risk is that Cancel is connected to `reject()`. So a successful member transfer now ends rejected, not accepted. Callers of `OpenFromFunction` may read the result, so I still need to check what it returns and whether anything depends on acceptance after a transfer. The test asserts `OpenFromFunction` is truthy for members too, so that path has to hold up.

For the test, the `sendOut` helper has to change because the member wizard no longer closes itself. I'll give it an optional `afterwards` callback, with `<functional>` included, and pass `applicants` into the lambda. For applicants it returns right after clicking Ok. For members it first verifies the window is still visible. Then it runs the callback and clicks Cancel if the callback left the window open, so older callers keep working.

The member test should pin down the following. Prior, Next and Ok are hidden, Cancel reads "关  闭", and both print buttons are visible. Clicking the card and then the letter opens TFPT_intro each time, with titles "党员卡片" and "组织关系介绍信", queue key P1, and the label "1/1". The existing messages, the letter printed from the question, the package file on disk and the database checks must all stay the same.